When a board is upgraded, its firmware file is read once to hash it and read again from disk to upload it. If the file changes in between, the recorded SHA-256 may not match what was sent. For a run over many devices, the file is also reread for every device. The image should be read once, so that what is sent and what is recorded always match. Callers should also be able to see an operation's payload hash.

Today TBoardUpgrade::run opens m_fileName with QFile, hashes it for sentSha256, and later calls ftp.Store(m_fileName, remoteName). Store probably reads the file from disk again. Those are two separate reads, so an edit in between makes the logged hash a lie. TControllerUpgrade has the same split. It measures the size with FileSizeOf and then loads the bytes with LoadFileData. I want a shared image object that holds the bytes, the file name and the SHA-256. I'm adding a second constructor that takes an already-read image, so a batch run reads the file once for all devices. The file-name constructor stays, and for it run() reads the image lazily when m_image isNull.

The FTP upload then has to send the held bytes, so ftp.Store needs an overload taking a QByteArray. That overload still needs a check. payloadSha256() becomes a virtual on TDeviceOperation and is overridden here. Before run it returns the image's hash, which is probably empty for the lazy case. I'm marking the class final, since nothing should derive from it. A test should check that sentSha256 equals the hash of the exact bytes stored.